The inspect commands (raw image inspect and the checksum check) and the other report-only commands like list-ports print nothing useful under -q, because their output goes out as ordinary notes. Their report is the whole point of running them, so it should still appear when quiet mode is on.

Right now InspectRawImage and RunInspect hand their formatted text to display.Note. The settings comment says -q keeps only errors and the summary, so Note is probably dropped at verbosity 0. That leaves inspect with just an exit code under -q. Its exit code is kExitDone or kExitFailed, depending on check.Good(). Inspecting an image and then losing the result is wrong. I don't want to make Note ignore verbosity, since usage text and file names are meant to go quiet. So I'm adding a separate ProgressDisplay::Report that never checks verbosity. In JSON mode it still emits a "note" event carrying the text, so consumers see no change there.

Both call sites in this file switch over, and so do list-ports and os-inspect. The DisplaySettings comment needs updating to say that reports survive -q. A test should run inspect with -q and confirm the report text is printed. It should also confirm the JSON event stays shaped as a "note", and that regular notes are still suppressed under -q.